Every SOAP message we send builds its HTTP header lines through formatted printing. That includes the fixed "200 OK" status line, the Host value with its port, and the Content-Length number. This runs once per message on the send path, and the format parsing costs more than these simple strings and integers need. I want these lines built more cheaply, with byte-for-byte the same output as today. That covers the port-80 case, other ports, negative ports, a host too long for the line buffer, and a zero content length.

Today `postHead` calls `snprintf` into the `SEND_LINE_BUFSIZE` buffer `text` three times besides the POST line. The first call writes "HTTP/1.1 200 OK" for an accepted connection, passing "1.1" through a `%s` even though it is constant. The second writes the host, or "host:port" when the port is not 80. The third writes `contentLength` as `%lu`. None of these needs a general formatter. The status line is a literal and can go straight to `postHdr`. The other two are a bounded copy plus a decimal conversion. I leave the POST request line on `snprintf`, since it joins a variable path with text, and the gain there is smaller.

For the numbers I write a small decimal routine. It collects digits of an `unsigned long` in reverse and then copies them out with a terminator. Twenty digits cover the largest 64-bit value, so a 21-byte scratch area is enough. For the port I keep the `%d` behaviour of the current code. A negative port gets a '-' and then the magnitude, computed as `0ul - (unsigned long)(long)port` so the most negative value does not overflow. A colon, a sign, up to twenty digits and a NUL fit in 24 bytes.

Truncation has to match what `snprintf` does now. `snprintf` keeps at most `sizeof(text) - 1` characters of "host:port" and always terminates. So I copy the host with `strnlen` bounded by `sizeof(text) - 1`, then append as much of the port string as still fits in the remaining space, and terminate in both cases. A host that fills the buffer then gets no port at all, exactly as now. A null host still becomes the empty string. Content-Length is still skipped when it is zero, and `uint32_t` widens to `unsigned long` without loss.

A test should capture the emitted header bytes and compare them with the current output. The cases are: an accepted connection, a POST with and without a path, port 80, a typical other port, a negative port including `INT_MIN` if the port is an int, a host of length `SEND_LINE_BUFSIZE - 1` and longer, and a host that leaves room for only part of the port. It should also cover Content-Length values of 1, 10 and `UINT32_MAX`, plus the zero case producing no header.